The working-hours and printed-count queries each need their own wrapper function in the session routines. I want a row of the command table to be able to describe an information query by itself: its exchange plus how to turn the reply into report text. Adding another counter or query should then not mean adding another session function.

Today `showQuery` sits in the anonymous namespace of the routines source, with a local `Operation` alias. It runs the transaction, sets the Ok icon, zero-fills the reply to the buffer size and shows the built report. Callers can only reach it through `showWorkingHours` and `showPrintedCount`, which pass 8192. Since the menu is becoming table-driven, I'll make `showQuery` public instead of keeping one hand-written wrapper per query. It takes the operation, the text builder and `bufferSize` with a default of 256, and command rows can bind their reader and text function to it directly. With the alias gone, `showArea` spells out the `std::function` type. The header needs the Exchange, QByteArray, QString and functional includes.

The two wrappers leave the header, so the info-command tests define local `showWorkingHours` and `showPrintedCount` that call `session::showQuery` with the default size. Those tests should still pin down several cases. A short reply is zero-filled, so hours reads 0.0. A bad digit shows "??". A failed exchange shows only the read error with Busy and Error icons. The oversized-reply case should still see its report. It now runs at the 256 default rather than 8192, so I'll check that the draining still holds there.